When calibration values are saved to the module, the write sequence runs blind. If the module never acknowledges a write, or the serial line drops partway through, the user is told nothing. The sequence also keeps sending into a dead port. Saving should detect writes that go unanswered and should stop once the line is gone. Callers should learn what happened so the user can be told the save may not have taken effect.

Right now WriteCalibrationSet returns void. It calls Write for calibration values 1..4, then sends the store command with Request and ignores both results. The procedure calls LineLost() afterwards, but a missing acknowledgement never reaches the user. I'll make it return a WriteReport that holds a count of unanswered requests and a lineLost flag. The counting goes in a small Count helper on Link, so the configuration sequence can share it. Count looks at lineLost_ first and returns false so the loop breaks. It counts a missing reply only where ReplyClearsPending says that group and number expect one, so commands that legitimately stay silent don't raise false alarms. The store command is skipped once the line is lost. Callers also need isLineLost() so the CLI can append openFailure() to its communication error text.

A second problem sits in OnBytes. A single delivery can hold a reply that triggers the chain's next request plus a later frame that is really stale. That stale frame would then be taken as the answer to the new request. To prevent this I count sends in sendCount_, incremented in SendFrame, and drop the rest of the delivery once that count changes. Tests should pin three cases: a fully acknowledged save with 5 frames, a silent module with 5 unanswered, and a line lost at the second write with 2 frames sent and lineLost set. A further test should check that two frames in one delivery don't fill value 2.